A short rest (a few milliseconds, as a loop waiting on its timer would take) now sleeps until the timer's next tick, so with a slow timer rest(1) can last almost a whole tick period. Any key pressed during that wait also ends the rest early. This makes short rests unpredictable and, for slow timers, far longer than the program asked for. A short rest should sleep SHORTEST_REST_MS, or less when the next tick comes sooner, but never less than asked. Input should not shorten it. Longer rests keep lasting as long as asked.

Today `sleep_until_tick_or_input` handles a short rest when a timer is installed. It sleeps to the later of the next tick and the asked-for end, putting a changed screen on the canvas at each animation frame. Whenever `_web_pump` reports handed-over input events, it pulls the deadline back to `earliest`. Only when no timer runs does the rest fall back to SHORTEST_REST_MS. So the length of a short rest depends on where the program sits in the tick period. A 10 ms tick installed 1 ms before rest(1) gives a sleep of about nine milliseconds, and a longer period gives proportionally more. That is the problem. A loop that rests briefly between checks should not stall for a whole period.

The cleaner rule is that SHORTEST_REST_MS is an upper bound for a short rest, with the next tick cutting it shorter when it is due sooner, and the asked time always a lower bound. With the cap only SHORTEST_REST_MS long, cutting the rest short on input buys almost nothing. Input still reaches the program through the pump at the end of the sleep. I therefore drop the input path altogether instead of keeping it beside the new cap. That removes `sleep_until_tick_or_input`, and with it the only caller that needs `_web_pump` to return an event count. `_web_pump` becomes void. It still sets `input_since_poll` when `take_input` hands anything over, and it still feeds `ticks_to_poll` from `run_timer`. Its declaration in the drivers header has to change to match. The header comments describing the rest, the SHORTEST_REST_MS define and the rest function need rewording too. I should also grep for any other user of the return value before removing it.

The edge cases to keep are these. A tick sooner than the cap but later than the asked time ends the rest at the tick. A tick sooner than the asked time still leaves the rest at the asked length. With no timer, every short rest is SHORTEST_REST_MS. A rest longer than the cap lasts exactly as asked, tick or not. `rest_callback` keeps calling its callback between sleeps that end at input, a frame or the time, so its behaviour is not part of this.

For the tests, the `input_after` field of `RestCase` and the key posting in `SleepsAtLeastAShortWhile` go away, along with every input case. I also drop the overdue-tick case instead of pinning a behaviour the new rule does not single out. `Rest1TickFar` must now expect SHORTEST_REST_MS. I move its `into_period` to 3 so the next tick is still clearly beyond the cap. `Rest1TickSooner` and `Rest2TickSooner`, at 7 into the period, keep expecting `TICK_10_MS - 7`. `Rest2TickSoonerThanAsked` keeps expecting 2. The two `Rest5` cases stay at 5.

Together these pin down what matters: the cap, the tick bound, the lower bound of the asked time, and that long rests are untouched. All of them are checked within NEAR_MS.